The main window builds and owns everything about the serial connection itself: the two status lights, the port list, the search-again and device-manager buttons, OPEN with its coloured panel, and the four line-parameter boxes for baud rate, data bits, stop bits and parity. The handlers that open and close the port and report losses and reconnections sit in the main window too. That makes the window class large, and the connection cannot be understood or changed on its own. The connection should live as one self-contained part. The window should only place its controls. The controls' names, captions, defaults, widths and layout positions must stay exactly as they are.

Today createControls constructs the connection row control by control. It makes ApdStatusLight1 (red) and ApdStatusLight2 (green), and ComboBox4 with the "ComPort" tooltip and a minimum contents length of 20. It makes SpeedButton3 "再検出", SpeedButton2 "デバイスマネージャ", and SpeedButton1 "OPEN" wrapped in Panel1 at a width of 96. Further down it builds ComboBox2, ComboBox1, ComboBox5 and ComboBox6 through the file-local lineParameterBox helper and fixes their widths at 80, 64, 80 and 64. The header carries all of these as members, along with fillPortList, showLineLost, showReopened and showPorts. So the window is both the layout and the connection logic.

I want a ConnectionBar object that owns those widgets and the behaviour behind them: open or close through the ConnectionKeeper, search again, the device list, the keeper's lineLost and reopened reports, and the status light controller. The window keeps only the layout. It asks the bar for sendLight, receiveLight, portList, searchAgainButton, deviceManagerButton and openPanel, and it puts them into the same QHBoxLayout in the same order, with the port list again taking stretch 1. The four parameter boxes come from baudBox, dataBitsBox, stopBitsBox and parityBox and go into the same grid cells as before. I considered moving the whole row as a single widget. I'm not doing that because the parameter boxes sit in a different part of the window, in the grid beside Memo2, and the bar has to hand out pieces for two places. That is also why ConnectionBar is a QObject parented to the window rather than a QWidget.

The bar needs the DeviceSession, the keeper and the start options. It also needs a way back into the window's keyword help, because the port list's keys used to reach keywordHelpKey. I pass a lambda that forwards the KeywordKeyPlace and the QKeyEvent. The session_ and keeper_ members must already exist when createControls runs, and I still need to check that ordering.

The anonymous-namespace helpers button, panelAround, lineParameterBox and shrinkableToCaption can't stay private to this file once the bar needs the same ones. They move into a shared windowcontrols header, and here button becomes namedButton for every remaining SpeedButton. lineParameterBox is now used only by the bar. shrinkableToCaption presumably moves with the others, and I should check that its remaining callers still compile. The width fixing for the four boxes moves into the bar's constructor, so the sizes stay the same.

Anything else in the window that touched ComboBox4, SpeedButton1, Panel1 or the parameter boxes has to go through the bar from now on. That covers settings load and save, the port-look colouring, the send menu's "自動再接続" item, and the handlers that used to be members. The bar offers applySettings, collectSettings, addMenuItems and the portLook, portClosed and note signals for exactly this, and I still need to walk the window's sources for every old reference. The object names must not change (ApdStatusLight1, ComboBox4, SpeedButton1, Panel1, ComboBox2 and so on, plus ApdSLController1 for the light controller), because other code finds controls by those names.

A test should build the main window and find each connection control by its old object name. It should check the captions, the defaults 115200, 8, 1 and None, the fixed widths, Panel1's width of 96, and the order of the connection row. It should also check that pressing OPEN still reaches the keeper and that a key in the port list still reaches keyword help.